When a reply runs short and a field cannot be read, the reply keeps no record of it, so its receiver cannot tell that what was read is incomplete and should be refused. A failed read should always leave a mark on the reply, whether or not it is reported to the error callback.

Today the reader's `missing` helper always calls `cvdb_api_msg_report`, which fires the reply's error callback once and then clears it. Elsewhere, direct `cv_msg_get_u32` and similar calls fail silently. Either way, nothing on the reply says a read failed. I am giving the reply first-fault fields, and `cvdb_api_msg_report` now records the fault before calling back. Some readers should stay silent, such as a loop that reads strings until the payload runs out. So the reader gets a `quiet` field. When it is set, `missing` only notes the fault through `cvdb_api_msg_note_fault` and does not report it. `cvdb_api_reader_start` initialises `quiet` to false, so every existing reader keeps reporting as before.

Only the first fault is kept. A later report still calls back if the callback is set, but it does not overwrite the recorded location. The other readers move to the reader macros, except the commit id handler, which now reports its failure, so their failures get noted too. Tests should check three things: a short reply sets `cvdb_api_msg_has_fault`; a quiet reader notes the fault but does not invoke the callback; the first location wins.